When the events file is found damaged at startup, a copy is kept but the list is emptied, and the next save overwrites the file with nothing. Instead, the events that were read whole should stay visible, and the file should stay untouched until the user agrees to keep those events, restores a backup, or the file becomes readable again.

Today LoadMasterList copies the damaged file aside, calls FreeAll, and calls RememberSynced, so the very next save replaces the file with an empty list. The read-only mode in this header has only two causes, CannotSave and CannotRead, and neither fits the damaged case. CannotSave hides every editing command, and that is not what I want here. So I'm adding a Damaged cause. While it is set, RefuseChange asks a keep-the-events question at the first change and returns false if the user accepts, which ends the mode. A separate ChangesOffered keeps the commands enabled under Damaged. KeepWholeEventsQuestion builds the prompt from the event count, so the startup prompt and the later one read the same.

Other places need to follow. The commands' Writable should call ChangesOffered. RestoreCommand must skip RefuseChange while Damaged and call EndReadOnly once a restore succeeds. The watcher needs its own status text for Damaged and should treat a Merged result under Damaged the way it treats CannotRead. main must not let a CannotSave cause overwrite Damaged, and it should not show the generic read-only notice for Damaged. DecodeStream should now flag a trailing partial record as damage. Tests should check that a truncated file keeps its whole records, that nothing is written before the user agrees, and that the mode ends after agreement or after a restore.